When staves are grouped and the group's last member is a grand staff, a start-repeat mark should draw one continuous bar. The bar should run from the first staff's top line down through the grand staff's lower staff and stop there, with repeat dots on every staff it crosses. Today nothing checks this, and that lower staff is easy to miss.

Repeat bars are meant to run through the staves of a group. The existing flow-control tests cover bars and dots crossing several staves and skipping a hidden staff, but none covers a group whose last member is a grand staff. There the bar's bottom has to come from the lower staff of that grand staff, not from the staff's own top position. I want a test that lays out that case, with the second staff as a grand staff and staves 1 and 2 grouped, and adds a start repeat. It should check that the mark's Position returns 1 and that ink is continuous from just below staff 1's bottom line to staff 2's top. It should also check ink down to the lower staff's bottom line, no ink a couple of SCALE steps below it, and six separate dot runs just right of the thick bar, two for each of the three staff bodies. If drawing stops at the grand staff's upper half, the "lower staff" check and the dot count both fail.

While I am in the flow-control code, the two GetTime overloads for ECConductor and ECConductorStaff have identical bodies: end repeats step back to the measure before their own time, and everything else keeps the owner's time. Both types answer GetMeasure and GetMeasureNumberBeforeTime the same way, so a private member template keeps one copy without a shared base or a cast. A null grid still falls back to the owner's time.